The HTTP service runs every transfer on one loop, and one heavy transfer can hold up all the others. A peer that sends without pause, or a body that decodes to gigabytes, keeps the loop busy while small requests wait behind it. Large bodies can also use up the whole network-memory budget, so small exchanges then fail. Received bodies also briefly take twice their size in memory when they are handed over. Each transfer should get a fair share of the loop, small exchanges should still find memory and finish quickly, and a received body should sit in memory about once.

Today `NetMemory::take` refuses only when the bytes would pass `kMaxHeldBytes`, and every holder competes for that one budget. The loop in `Service::run` waits on epoll with room for 128 events, or with the curl timer as its timeout. It feeds each ready socket to `action`, fires the timer, then takes new commands and reads finished messages. Nothing limits how much one easy handle does when it is driven. A fast sender's write callback can run again and again within one `action` call while every other socket waits.

For fairness I want a per-transfer allowance per "turn" of the loop, about 64 KiB read or decoded. I'll record it in each `Entry` with a turn number, so the count resets lazily when the global `_turn` moves on rather than by sweeping all entries. Once a transfer has spent its share, it is queued in a deque and paused. The pause itself probably has to come from the write or decode callbacks returning curl's pause value. Those callbacks live elsewhere and need a look; they will reach the service through two thin `HttpService` entry points. I prefer pausing over throttling the sockets myself, because libcurl already keeps what it has read and hands it back on `CURLPAUSE_CONT`.

Resuming needs care. If I resume everything every turn, a turn behind hundreds of fast peers becomes long again. So I resume in order for up to 2 ms, always at least one transfer, and the rest wait. A turn only advances after either an idle epoll pass or 2 ms of serving other ready work. This lets a light exchange run its connect, request and answer steps between turns instead of one step per turn. While anything is paused, the epoll wait must be non-blocking. I'll take commands before the timer action so a new transfer's first step runs right away, and raise the event array to 512. One subtle case: `curl_easy_pause` can fail with the data it delivers, for example a body over its limit. libcurl would otherwise carry on as if the data had been taken, so I end the transfer on the spot. To do that I'll pull the teardown out of `readFinished` into `endNow`, and the lookup by `CURLINFO_PRIVATE` into `entryOf`. An entry that was cancelled or finished while queued is simply skipped. If `push_back` on the queue throws, the transfer just isn't paused.

For memory, I'll give `take` a ceiling. Holdings larger than `kSmallHolding` may only grow to `kMaxHeldBytes - kKeptForSmall`, so some room is always left for small holdings. The check must also cover `held > ceiling`, so the unsigned subtraction cannot wrap.

Received bytes go into mmap'd blocks. Each new block is at least 16 KiB, grows with what is already held, is capped at 4 MiB unless the append needs more, and is rounded up to a page. An append may land partly in the last block's spare room and partly in the fresh block. Each block is accounted in `HeldBytes` before it is mapped, and released again if the mmap or the deque insertion fails, with both failures reported as system memory. `moveTo` copies block by block into one vector, charging the receiving holder and unmapping and releasing each block as it goes. That keeps the body in memory about once. On any refusal every block is still unmapped and the receiver's holding goes back to where it started.

Tests should pin down several things. A flooding transfer must not noticeably delay a small one. A small holding must succeed when large ones have filled up to their ceiling. Appends must straddle block boundaries correctly. `moveTo` must leave the accounting exact on both success and refusal. A resume that fails must end its transfer with the error.